The Ossel user operations each keep their own private copies of the same facts: command-number aliases, the 451-byte user record size and the 220-byte template size. The "length byte plus packed id" request used for deleting a user and for comparing a PIN is also built by hand in more than one place. If one copy drifts, a terminal gets a wrongly sized block. These facts should be defined once and shared by every Ossel operation. The bytes each function sends and receives must not change.

Right now, the user add, enrol and delete file opens with an anonymous namespace that renames wire::command constants. kAddUserCommand stands for kOsselAddUser, kEnrolAtReaderCommand for kOsselEnrol, and so on. The same namespace hard-codes kUserRecordSize as 451 and kTemplateSize as 220. The comparison file repeats the 220, and the lookup file repeats the 451 and its own set of command aliases. ApagarUsuarioOssel and CompararPINOssel each declare a raw array of 1 + kOsselIdSize bytes, put ossel_id_length in the first byte and call pack_ossel_id on the rest. Nothing is broken yet, but every size and every request layout has several owners.

I'll put the two block sizes into a shared Ossel header as kOsselUserRecordSize and kOsselTemplateSize, with the same values, 451 and 220. Each file will include that header. For the command numbers, the local aliases add nothing over the real names. A namespace alias, command = wire::command, keeps call sites short while still naming the true constant. The id request moves next to the id packing code as ossel_id_request, which returns an OsselIdRequest, a std::array of 1 + kOsselIdSize bytes. Callers pass request.data() and request.size() to SendCommand. Returning a fixed array by value keeps the size tied to the type, so nobody passes a pointer with the wrong length.

I'm not folding everything into the helper. LocalizarUsuarioOssel builds a request with a mode byte before the length and the packed id. That is a different layout, so it keeps its own array. The erase-all request (11 bytes, at most 10 characters of text) is used in only one place, so kDeleteAllSize and kDeleteAllMaxText stay local. kSummarySize and kRecordIdOffset in the lookup file stay local too. The enrolment request's single byte, 1, gets a named constant so the literal explains itself. In the comparison file I'll name the network flag bits 4, 8 and 16 for the same reason.

There is one behavioural detail to keep in mind. The old hand-built arrays were not initialised. The helper value-initialises its array before filling it. Any byte that pack_ossel_id leaves alone is now zero instead of indeterminate. That is harmless and, if anything, more predictable. I still need to check what pack_ossel_id writes for short ids. The empty-id guard stays in front of the helper in both callers, so an empty or null id still returns rc::check_failed(0) before anything is built. request.size() is a size_t, just like sizeof was before, so the argument conversion into SendCommand is unchanged.

The other files need the same treatment. The comparison and lookup files need the new include, the namespace alias, and the shared sizes in place of their local ones. The id header gains <array>, the type alias and the declaration, and the id source file gains the helper's definition. Any other Ossel file that still spells 451 or 220 should probably switch over as well, and I'll search for those literals.

Tests should pin down the wire bytes, not the refactor. For erase and PIN compare, the block sent should be exactly 1 + kOsselIdSize bytes, with the id length first and the packed id after it, under the right command number. Add user should send 451 bytes under kOsselAddUser. The enrol result should receive 220 bytes under kOsselTemplateAnswer and copy them into the caller's buffer only on success. Enrol should send a single byte of value 1. A direct test of ossel_id_request on a short id and on a full-length id would also guard the layout.